Building a model from an ORTI/KOIL description allocates every attribute record separately on the heap. Each record also carries its own owned-name string and element-formula vector, which most attributes never use. Large descriptions therefore cost many small allocations and bloat every record. Records made while a model is built should come from memory tied to that model, and the rarely used per-record data should cost nothing when unused. Behaviour must not change: same names, formulas, element counts and per-core formula lookup. CPU register attributes, which can outlive a model, must keep working.

Today make_type creates each AttributeDecl with std::make_unique, and make_cpu_attribute does the same. make_cpu_attribute stores the composed "_CPU_" name in owned_name and points both name and description into that string. The description is the text after the five-character prefix. element_formulas lives directly in every record, and code such as attribute_element_count reads it directly.

I am routing record creation through an AttributeDecl::make that takes a memory resource. make_type passes lookup.record_memory, which parse_koil points at the model's record_memory, so records built for a model come from that model's memory. I keep std::unique_ptr as the handle rather than changing the ownership type that callers hold. A destroying operator delete runs the destructor, then frees only records that came from the heap. That way the existing unique_ptr plumbing keeps working.

make_cpu_attribute has to pass null, because its record may be added to a model and outlive it. The owned name and the element formulas move into a lazily created Extras block. make_cpu_attribute builds that block itself. The element-formula collector creates it on first use, and attribute_element_count and attribute_formula_for_core read formulas through attribute_element_formulas, which returns null when there are no extras or the vector is empty. That keeps the count at 1 and per-core lookup falling back to formula in the empty case. I still need to check any other reader of element_formulas or owned_name.

Tests should cover several things. A CPU attribute's name and description must survive after a model is destroyed. Per-core formulas must come out as before with one element, several elements, and a core index out of range. Attributes with no elements must report a count of 1.